The interior-point adapters for Ipopt and Bonmin only handle linear and quadratic rows and objectives. Problems that carry general nonlinear formulas, such as exp, log or products, in their constraints or objective cannot be passed to these solvers. The Jacobian, the Hessian of the Lagrangian and the values the solvers receive must include those formula parts. A point where a formula cannot be evaluated, such as log of a negative number, must be reported to the solver as an evaluation failure so it can shorten the step, rather than being returned as garbage.

Today NlpKernel builds the row list, the Jacobian pattern and the lower-triangle Hessian pattern from the linear parts and the QTriplets of each row and of Q. Its evaluation methods return void. The TNLP wrapper always answers true, except for eval_f, which already checks isfinite. The Hessian takes only objFactor and lambda because a quadratic Hessian does not depend on x. With a formula evaluator attached to the QcProgram, both patterns miss entries and the values leave out the nonlinear parts.

In build I add the evaluator's Hessian entries to the key set and mark their columns curved. For each row handed over I merge that row's formula Jacobian columns into its pattern and record where each evaluator Jacobian entry lands. The objective's entries and those of skipped rows stay at -1. I also record each evaluator Hessian entry's position, swapping (row, col) into the (col, row) form that hessianPosition takes. The evaluator exposes entries per function, so these position maps let me scatter its dense outputs straight into the solver's arrays each call, without searching.

Evaluations can fail, so objectiveGradient, rowValues, jacobian and hessian now return bool, and the adapters pass that result through. hessian also needs x now, because formula Hessians depend on the point. It fills a per-model-row weight vector from lambda, plus the objective weight, and asks the evaluator for a weighted Hessian in a mutable workspace. The workspace and buffers are mutable because the methods are const, and the kernel is used one evaluation at a time. Bonmin's TMINLP wrapper shares the template, so it is covered too. A test should check the pattern against a finite-difference Jacobian and Hessian on a small exp/log problem. It should also check that a point outside the domain makes eval_g return false.